Drawing the game screen currently changes game state. The level-start cue and its "Go" flag fire only when a frame is drawn. The Menu button's position and the HUD sliding flag are updated as side effects of reading the HUD offset. The "Go" and "Well Done" text probably gets its scale and alpha while drawing. This means redrawing a frame, or drawing during the fade-in before any logic runs, can change what happens. Drawing should only show what the logic left: repeated draws change nothing, and the Menu button always sits where the HUD is drawn.

Today the intro test exposes the problem. It steps until the intro counter drops below the last second, sees PlayShown still 0, calls Draw(), and only then sees PlayShown become 1. The level-start cue, which plays the LevelStart sound and sets PlayShown, is therefore reached from the draw path. LogicSteps also calls GetHUDX() and discards the result, so that getter probably does more than compute: it likely moves the Menu button and sets HUDSliding. Draw calls it too, so every frame drawn writes state. The gauge sparkles have a similar issue. DrawGaugeParticles advances GaugeParticleCounter despite its name, so it needs checking that it runs from logic and not from Draw.

The cause is that the logic and the view share one set of getters and one pass. The fix I want is for Logic() to leave the frame fully prepared after LogicSteps. It should place the HUD, meaning the Menu button follows the slide and HUDSliding is set, and it should pose the big texts "Go" and "Well Done" with their scale and alpha. The level-start cue should fire from the intro's logic when the counter crosses into the last second. After that, GetIntroRatio, GetHUDX and GetIntroY can become const, and the compiler will enforce that reading them writes none of the screen's own members. A private helper can compute the ratio and the sliding flag once, so both the placing step and the getters use the same numbers.

I considered having Draw cache its results and skip the second run. That would still leave the first draw mutating state, and drawing during the fade-in, before any logic step, would stay order-dependent. Instead, placement needs to happen at the end of Start(), because the screen is drawn while fading in before its logic runs. It also needs to happen in CoreStart(), so that the first frame already has the button in place.

While I am in this code I will tidy up nearby things the same test touches. The local sound helpers go in favour of a shared PlayNamedSound. CtrlHeld uses named key constants instead of 162 and 163. The literal 33 for half a cell becomes HALF_CELL, including in the no-moves test's clickCell. The goal-row y values become derived from a first row, a gap and a count. The gem drawing code restores blend, alpha and transform through a DrawStateGuard instead of resetting them by hand, so no drawing leaves residue either.

One edge case is the cue timing. It must still land in the step where "Go" appears: below lastSecond, but no more than one step below it. Another is the transition frames where the ratio is strictly between 0 and 1; there HUDSliding must read 1. Outside the intro the button must still track GetHUDX() plus MENU_X.

For tests, the intro test should step until PlayShown is 1. It should then assert that the counter is below lastSecond and at least lastSecond minus one, and that exactly one LEVELSTART channel is playing. A new test should enter a level and snapshot PlayShown, HUDSliding, the Menu button position, the Go and Well Done scales, the Go alpha, GaugeParticleCounter and Grid->topY. It should draw twice and require the snapshot to be unchanged, and repeat this through the fade-in, every few steps of the intro, and after a Ctrl+J win through the outro. It should also check that the button matches the drawn HUD and that more than 300 frames were covered.